On Linux, "Download update" currently opens the Windows installer (the -setup.exe file), which is useless there. It should keep offering the installer on Windows. On Linux it should open the download page instead, so the person can pick the right package for their system.

Right now the update link is built by installerUrl, which always yields <base>/downloads/<slug>-setup.exe. That is right only on Windows. Linux users who click the button land on an .exe. I'm replacing it with downloadUrl, which takes a system parameter: Windows keeps the setup.exe path, and Linux gets <base>/downloads/. I'm passing the system in rather than hiding an #ifdef inside the function body, so both branches can be tested on any build machine. The default comes from a compile-time constant chosen by Q_OS_WIN, with anything that isn't Windows treated as Linux. Callers of installerUrl still need a look so they switch to the new name.

The UpdateButton test runs on Linux, so its expected opened URL becomes server.base() + "/downloads/", and I'm renaming the test to talk about a download rather than an installer. A separate unit test should pin down both branches explicitly: the installer URL for Windows and the bare downloads page for Linux.